The chord trace and the audio-frame explanation each build the partials they feed the subtone search in their own way. They should both use the exact slots a qz.subtone box stores, so that --explain always traces the box's real search input.

Today SubtoneSession::trace builds its own partials from the atoms. It reads an A_LONG through atom_getlong and an A_FLOAT through atom_getfloat, keeps each as a single, converts MIDI to Hz when mode is nonzero, and leaves a 0 slot for any other atom. explain_frame does the same job differently: it calls atom_getfloat on every atom with no type check. Whether that gives the same result for a non-number atom still needs a look. Two copies like this will drift, and then --explain stops matching the box.

I will move the trace loop, unchanged, into one helper beside read_chord_line in the chords module, declared in its header, and call it from both places. The audio commands then need that header included. A test should pin down three things: a refused atom keeps its 0 slot, so positions stay aligned; int and float atoms give the same single; and mode 1 converts MIDI to Hz.